On Linux the component's creation trace reads "Создание объекта компоненты. Версия " and stops there, because nothing is registered to take a version from. The message should carry the version the project was built as, so trace logs from Linux builds show which build was running.

Today, on Linux, RegisteredVersionText gives an empty string, the same as when the class is not registered on Windows. The PelarcomTables init test pins this: it expects the creation line to end right after "Версия ". The cause is that the version comes from the registered library's InprocServer32 file, and Linux registers nothing. There is no registry to read, so I will return the version the library was built with. I will not leave the text empty. I will also update the header comment on RegisteredVersionText to say so.

The test should not hardcode a version string. It should compare against ZTV_EXPECTED_VERSION, which the build supplies, so a version bump needs no test edit. The trace text must remain the same apart from the appended version. The fiscal object's init test checks the same creation line, so it needs the same expectation. The build definitions that supply the version and pass ZTV_EXPECTED_VERSION to the tests still need a look.